VirtualAlloc on this platform maps exactly the bytes asked for, wherever the system puts them. Big image buffers therefore fault in and unmap one small page at a time. There is also no way to tell how much committed memory a task held at its height. Large regions should be able to sit on large pages, and code and tests need to read the current and peak committed bytes.

Today VirtualAlloc hands the request straight to mmap and records the size so that VirtualFree can munmap it. Nothing keeps a running total. Without one, I cannot check that making a spread image in another image's memory never holds both blocks at once. For regions of 2 MB and more, I will over-map by one large page, trim the excess on both sides so the start lies on a 2 MB boundary, round the length up to whole large pages, and call madvise with MADV_HUGEPAGE. That is only a request for transparent huge pages, so the allocation does not fail if the system declines. The rounding has to guard against overflow. VirtualFree must then unmap the rounded length, not the recorded size. Smaller regions keep the plain mmap.

The counters track the bytes the caller asked for, not the rounded mapping. That keeps them in line with VirtualAlloc's contract. The caller-facing API is a GetVirtualMemoryUse that returns now and peak under the existing mutex, plus a ResetVirtualMemoryPeak that sets the peak to now. A test should check three things. A 2 MB region and an odd multi-megabyte region are 2 MB-aligned and zeroed. The current use rises by the asked bytes and returns to its old value after the free. The peak equals the use before the test plus the largest single request, and a reset brings it back to now.